The toolkit's composite controls, such as the slider with its spinner, and any tab or status bar pieces, depend on system common controls. Those window classes are not guaranteed to be registered before the toolkit creates them, so creating those children can fail. Registration of the toolkit's control classes should ensure they are available.

RegisterControlClasses currently loops over the toolkit's own class specs. It skips any whose atom is already set in gAtoms and registers the rest through Register. It never initializes the system common controls. The new slider arrangement creates an UPDOWN_CLASSW child for its spinner and sends it UDM_SETRANGE32 and UDM_SETPOS. If the up-down class is not registered, that creation returns null and CreateArrangement fails. Every toolkit control is registered through this function before it is used, so this is the right single place to call InitCommonControlsEx. I don't want to scatter calls across each control's Create.

I'll request ICC_UPDOWN_CLASS, ICC_TAB_CLASSES and ICC_BAR_CLASSES. Those cover the spinners, tabs and status bar the toolkit builds on. The call is made before the loop, and calling it again on later invocations is harmless. I'm ignoring its return value, which probably needs a second look. A shared header wrapping the commctrl include is needed. A test should confirm that a slider arrangement is created successfully after RegisterControlClasses, with a working spinner.